Setting up a HUD takes a long positional list: four picture paths, three colour channels, an amplify value, a side path, a font name and a bit depth. Several of these share a type, so callers can swap them without noticing, and every caller has to spell out the game's usual pictures, font and tint. Setting up a HUD should take named values with the game's defaults built in. That way a caller states only what differs, such as the rider's colour or the side strip, and an argument cannot land in the wrong slot.

At present the virtual `inititialize` on the HUD class takes the picture plus eleven loose parameters. There are five strings (top, bottom-left, bottom-right, nitro, side, with the font name a sixth), four `int32_t` values and a `uint8_t`. Any two strings, or any two colour channels, can be swapped silently at the call site. The override in HUDSimple has to repeat the whole signature even though it ignores most of it. I'll replace the parameters with a nested `Settings` struct whose members carry defaults: the `\HUD\` picture paths, amplify 50, font "RuzodirEzizerur", bit depth 32, colour zero, and side empty. The signature becomes `(Picture&, const Settings&)`. I'm choosing a struct over defaulted trailing parameters because the defaults would sit in the middle of the list, and positional defaults can't skip to the colour. A struct also lets HUDSimple read only the colour, the side flag and the font.

Behaviour must stay the same. HudcImage still loads and tints four pictures plus the side picture when `side` is non-empty, resets `side_` first, and returns false. HUDSimple returns true and loads nothing. The HUDSimple override, both definitions and every caller have to move to the new form. MiniMap's `initialize` probably wants the same treatment in the same pass. A test should check that the default `Settings` produce the same pictures, font and colour as the old explicit call, and that an empty `side` leaves no side picture.